The busy-wait test's tail end packs several independent checks into bare single-line `if` statements wrapped around `EXPECT_TRUE`. This makes the two mutually exclusive outcomes of `begun` hard to read, and it can trip dangling-else warnings from the gtest macros. The goal is clearer, warning-free test code that behaves exactly as before.

At the end of each case in the loop, the test checks `begun` twice, once as `!begun` and once as `begun`. On failure it expects a busy error, and on success it commits the waiter. It then rolls back the holder if the holder is still in a transaction. Each check is a braceless `if` around an `EXPECT_TRUE`. gtest's assertion macros probably expand into constructs with their own `if`/`else`, so braceless wrapping like this commonly draws dangling-else warnings, and the repeated test of `begun` hides that the two branches can't both run.

I'll fold the two `begun` checks into one braced if/else and put braces around the holder rollback as well. The logic stays the same: a busy error on failure, COMMIT on success, and rollback only when `holder.in_transaction()` is true. Since nothing changes semantically, the existing test covers it. It still pins down that `begun.has_value()` matches `c.taken` for each timeout.